The character-tool data build writes definitions and the CC-CEDICT dictionary but leaves out the two parts files, so the engine loads empty parts maps. The hanzi package's decomposition list, under Apache 2.0, should be used to build and ship both parts files as well.

Today CedictFromModule pulls the template text out of a `module.exports = \`...\`;` file. It refuses anything that is not that exact shape, and it also refuses a text holding a backslash, "${" or a backtick. Building the parts files means reading the decomposition module from the same package, and it has the same form. So I plan to rename the function to TemplateTextOfModule and reuse it rather than write a second extractor. Its callers in the source reader and in this test file then move to the new name. The existing test cases of ok and bad modules should still pin the exact text and the error path.

The parts work needs the GBK page from more than one test file. This file keeps its own cached loader, Gbk(), which checks with EXPECT_TRUE that CP936 loaded. I want to move that loader into a shared header, GbkCodePage.h, and drop the local copy. Tests for the parts files should check two things: that they are skipped with a report line when there is no hanzi directory or no strokes, and that both names land in the written list.